Every row change in a run's report list currently scrolls the new row into view and repaints the list and its progress bar at once. On large runs, and especially under Wine or on a remote display, this redrawing costs more than the operations themselves. Runs of hundreds of items crawl even though the eye only needs a fresh picture every few dozen milliseconds. Rows and bars should be painted at intervals instead of on every change. When an operation ends, or while long work pumps messages, the newest row must still be in view, the bar shown, and nothing left undrawn.

Today the row helpers paint after every change. The old ShowLastRow calls EnsureVisible on the last item and then RedrawWindow with RDW_UPDATENOW, and ReportRowStart and ReportRowResult (with the shredder's AppendRow) go through it for every row. A list control that is shown also repaints its own row and scroll bar on each insert or set. So one item costs several synchronous paints and round trips to the window server. That is the slowness, and it grows with the number of rows, not with the real work.

I want to throttle the painting, not drop it. One way would be to repaint only every Nth row, but a count has no link to time. Ten rows of quick deletes and ten rows of slow wipes need very different pacing. So the rule is time-based. While a change is pending, a shown list or bar gets WM_SETREDRAW FALSE, so its own per-change redraws stop too. It is painted, with the newest row scrolled in, only once REPORT_PAINT_INTERVAL_MS has passed, or nine times the last picture's cost when that is longer, capped at 1 s. Hidden windows must be left alone, because turning redraw back on would show them. A window property marks which windows are held, so only those get redraw turned back on.

The edge cases come from anything that could leave a stale picture behind. The last row of a run has to be painted at the end, so the operation objects' destructors (CShredderFunctions among them) flush what is pending. A single long operation that pumps messages should still show its working row, so ProcessMsgLoop calls the "when due" variant. When a second list starts changing while another is pending, the first one gets flushed, so its rows are not left behind. Other callers that build their own rows need to go through the new append/set helpers, and the dialog-level test gains a "painted" check per step.

In this file the test has to pin down three things. First, it subclasses the list's window procedure to count WM_PAINT while 300 items are reported with the host shown. The count should be bounded by the elapsed time divided by REPORT_PAINT_INTERVAL_MS, plus a small slack of 2, rather than growing with the rows. The row texts, last image and bar position must still be right. Second, after the end-of-work flush the last row is in view (top index plus count per page reaches the item count), the progress bar is visible, and GetUpdateRect reports nothing left to draw. Third, a started row followed by a pause longer than any interval and a ProcessMsgLoop also ends in view and fully painted.

The helper LastRowInView and the counting procedure live in the anonymous namespace. The original window procedure is put back at the end of the test, so the host's teardown is unaffected.